The file list has three rough edges. After the folder is refilled, the Modified column can be too narrow for its dates. After sorting, the header does not show which column is sorted or in which direction. The dates are always formatted with the system locale, even when the application has set its own default locale. Each should behave as a user expects.

FillFileList wraps the refill in a TFinally guard. Its destructor ends the model's update and, when a status bar is given, writes the file count to it, so the work runs on every exit path, including early returns. Nothing resizes the Modified column there, so new date texts can be cut off. The natural place to fit the column is in that same destructor, right after EndUpdate, which covers every path. That means the guard must also hold the list view, and I add it as a third member set at construction. I fit the column only after EndUpdate, so the new texts are in place. Fitting it at each return would be easy to miss on one of them.

The dates are built with QLocale::system(). That ignores any default the application sets through QLocale::setDefault. A default-constructed QLocale follows that default, and it is the system's when none is set. SortFileList reorders the model but never updates the header, so I have it call ShowSortIndicator with SortColumn and SortAscending after the reorder. A test should check three things: the Modified column is wide enough after a refill, including one that ends early; the header indicator matches the sort; and dates follow a default locale that has been set.